The host-sequence benchmark measures open, list, extract-all, close and a cached reopen. It does not match what real file managers do, because it never installs a progress callback, and both file managers set one. Now that the plugin keeps the host's progress callback for each archive and reports extraction through it, the benchmark should extract with a callback in place. It should also show that progress was actually reported, so the extract timing reflects the real cost.

Right now the benchmark opens the 4 MiB, 200-block image through the same functions the exports forward to. It times the first open, walks the entries, extracts every one, closes, and reopens to show the cache speedup. It never calls SetProcessDataProc, so the session has no progress callback. That was fine while the plugin ignored those callbacks. The plugin now stores the callback on the session and reports through it, so an extract run with no callback skips work that a real host always triggers. The "extract all" figure would be too optimistic.

I'll add a host-style callback, OnProgress, that adds each reported size to a global counter and returns 1 so extraction keeps going. I'll install it with the wide SetProcessDataProc overload right after the first Open, before listing. The extract line will print the reported byte total next to the time, as a quick sanity check: zero would mean the callback never fired. I won't compare it strictly against the unpacked sizes, since I'm not certain of the reporting granularity yet. I'll update the header comment to say that extraction runs with a progress callback set. The second, cached open needs no callback because nothing is extracted after it.